The windows that read points off a still picture (axis digitising and chronophotography) name their drag modes and scale kinds with bare unscoped enumerators. Those names are bsNone, bsOrigine, bsEchelleX, bsEchelleY, eLin, eLog and ePolaire. Because they are unscoped, the sources and tests need `using namespace` directives just to reach them. Mixing up a drag point with an array index, or one window's enums with another's, is easy and compiles silently.

I want these names to be strongly typed and readable: Aucun, Origine, EchelleX, EchelleY, Lineaire, Logarithmique, Polaire. The `using namespace` lines should go away, and behaviour must stay exactly the same.

Today the shared points-image header declares a namespace pointsImage holding an unscoped enum TstyleDrag with bsNone, bsMesure, bsOrigine, bsEchelleX, bsEchelleY. It also declares TarrayPoint, a plain std::array of five QPointF. PointRepere and e_PointRepere are of that array type and are indexed directly by the enumerators, which works only because unscoped enums convert to integers silently. The digitising code and its tests pull in bitmapU2 with a using directive. The chronophotography tests do the same with chronoBitmap2. That is probably where the scale-kind names eLin, eLog and ePolaire and the imported drag names come from.

The root problem is the unscoped enums. Their names leak into whatever namespace opens them, they carry cryptic prefixes, and nothing stops an int or a value from another enum being used where a drag mode is meant. I am turning the drag mode into an enum class, TstyleDragPoints, with Aucun, Mesure, Origine, EchelleX and EchelleY, declared at file scope in the shared header. The scale kind becomes Techelle, scoped as well, with Lineaire, Logarithmique and Polaire.

A scoped enum no longer indexes a std::array, so the reference points need a small container keyed by the enum. I am using TpointsRepere<TstyleDragPoints, 5> from acquisition/pointsRepere.h, which the header now includes. I could cast to size_t at every use, but that scatters static_casts through DeplacePoint, PlaceReperes and CalculPente and throws away the type safety I am after. A keyed container keeps the call sites as readable as before. The loop in DeplacePoint that refills e_PointRepere element by element is replaced by a transforme call that maps every point through ImgPreview->versControle. The local distance helper in the digitising source is dropped, presumably because the container or its header now provides that; I still need to confirm where it lives before removing it.

Everything else is mechanical renaming. LitReglages maps the polaire, logX and logY settings onto the new Techelle values. EcritReglages compares against Techelle::Polaire and Techelle::Logarithmique. The DeplacePoint switch uses the scoped names, and the default branch still covers Aucun and Mesure. setBorneSelect now takes TstyleDragPoints. The chronophotography window shares the header, so its code and tests change the same way, and any other user of pointsImage::bsNone probably needs the same treatment. I still need to grep for remaining uses of the old names.

Edge cases are few because the behaviour is unchanged. The fifth slot still exists, since the container keeps size 5 for five enumerators. The ordering Aucun, Mesure, Origine, EchelleX, EchelleY must match the old ordering in case anything still depends on positions, for example if the container stores values by underlying index. A press outside the picture must still leave BorneSelect at Aucun. The default value of BorneSelect stays the "none" mode.

For tests I am rewriting the existing digitising and chronophotography tests to the new names without altering any expected coordinate or value. The digitising tests stay pinned as they are: the placement on opening at thirds of 640 by 480, dragging with the orthonormal constraint, the logarithmic axis staying logarithmic after measurement clicks, polar axes yielding an angle of 45, and the settings round-trip through the ini file with Techelle::Logarithmique on Y. If all of those pass unchanged apart from the identifiers, the refactor has preserved behaviour, and dropping the using directives proves nothing still relies on the old namespaces.